Writing a resource fork, and reading one into a resource map, grows the output buffers a piece at a time. With forks holding many resources or large data, this means repeated reallocation and copying. The serialized bytes are already fine. The work is only to build each part of the fork, and the whole fork, without needless regrowth, and leave the output byte-for-byte unchanged.

Today ResourceMap::read appends each parsed resource into m_resources with nothing reserved, even though the parsed list's size is known up front. I can reserve that size. Duplicates of a type and id replace an earlier entry rather than adding one, so that count is at most a slight over-reservation. The larger cost is in encode. It builds data, names, typeList and refLists through repeated appends, then copies header into fork and appends everything onto it. Every one of those buffers can grow several times.

Each size can be computed beforehand. I already walk m_resources once to collect the distinct types, so in that same loop I sum 4 plus the data size for each entry, and 1 plus the name length for each non-empty name, assuming those match the length prefixes the encoder writes. The type list is 2 plus types.size() times typeEntrySize, the same expression as refListsStart. The reference lists come to m_resources.size() times referenceSize. The fork needs dataStart plus data.size() plus mapLength. I reserve rather than presize with fill so the append logic and the output stay exactly as they are. A test should round-trip a map that has repeated types, empty and non-empty names, and duplicate ids, and confirm the encoded bytes match what encode produced before. It should also cover an empty map.